The request log opens, writes and closes its file for every single line, which is wasteful when many requests are logged. Keep the log file open between lines, but if a user moves, renames or deletes the log file, later lines must go to a fresh file at the configured path, not the old one.

Today clsLog::AddString escapes the text and calls files::AppendLine, which builds the text plus CR LF and hands it to AppendBytes. That opens the path with create and append, writes once and closes. It is correct but costs an open and close per request. Simply caching a descriptor would break the user's expectation: after the log is renamed or deleted, an open descriptor keeps writing into the renamed file or into an unlinked inode, and lines vanish.

So I keep one descriptor, plus the path, device and inode it was opened on. Before each write, when a descriptor is already open for the same path, I stat the path. If the path differs, the stat fails, or the device/inode no longer match, I close the old descriptor and reopen with O_WRONLY, O_CREAT and O_APPEND, then record the new identity from fstat. Each line still goes out as one write on an O_APPEND descriptor. AppendLine has no other use, so it goes, and the CR LF moves into AddString. clsLog holds the open file through a shared_ptr because the class is probably copied. Sharing is fine since every write rechecks the path. The open-file type must not be copyable, and its destructor closes the descriptor. A test should log a line, rename the file, log again, delete the file, log again, and switch to a new file name. The renamed file keeps only the first line, the path ends up with only the line written after the delete, and the new name gets its own line.